When a category is chosen for a bank slot, the lists that show that slot should hear about it exactly once. This should hold both for a slot on the instrument, which gets written, and for the offspring's holding bank, where only the bank image changes. Today that notice can be missing or repeated, so lists go stale or redraw twice.

Today `BankImage::slot` hands out a mutable `ProgramPtr`. Code like `CategoryChoice::apply` can therefore probably edit the program's record in place, for example byte 377, without going through `setSlot`. When that happens the bank views are never told. If some path then refreshes on its own, for instance after the write to the instrument, the same slot can end up announced twice. The holding bank is never written to the instrument, so a refresh tied to the write would miss it.

I'd rather not add an explicit refresh inside `CategoryChoice`. That fixes one caller and keeps the double-notice risk. Instead I want `slot` to return `ConstProgramPtr`, so every change has to go through `setSlot`, the single place that notifies. This means call sites that only read need `ConstProgramPtr`, which the slot helpers and the exchange test now use. Fixtures that replaced the whole image and re-attached views should clear it in place with `bankImage().clear()` instead. One fixture also gets a helper that puts an "OLD bank/program" program back into a slot. The new test should run with slots 2/40 and 8/3. For each, it should check that the recorded refreshes are exactly one entry for that bank and program, and that byte 377 reads back as 9.